When too many prompts pile up, the "more were left out" note on the last box overstates the count: the same keyed prompt raised again on later ticks is counted each time. Also, the box on screen isn't counted toward the limit, so one extra box can get through. The count should reflect distinct prompts, and the limit should include the visible box.

Today raise() drops a prompt once waiting_ holds kMaxWaiting entries and bumps leftOut_. Two things are off. The cap looks only at waiting_, so with a box standing the user can face one more than kMaxWaiting. The dedup check also only runs against standing_ and waiting_, so a keyed prompt that was already dropped is dropped again and counted again. A tick that repeats the same warning would inflate the "left out" number in showNext().

I'll count standing_ in the cap and replace leftOut_ with a std::set of dropped keys plus a separate counter for keyless prompts. Keyless prompts can't be told apart, so they still count once per raise. showNext() then appends moreText() for the set size plus the counter and clears both. That needs <set> and a clearer comment on kMaxWaiting. A test should fill the queue with a box standing, raise one key several times over the limit, and expect the final box to report it once.